Collision queries in the world get slow as the number of objects grows, because every query checks every live object. I want the world to find a moving object's collision candidates without scanning everything, with the same results. Positions, boxes, sprite changes and solidness changes made directly on an object must still be seen. Sprite animations also advance once per draw no matter what, so they keep playing while the game is paused and fall behind when a frame runs several world steps. They should advance by the world steps actually taken. The header comments should be in documentation-comment form.

Today `getCollisions` walks the whole `updates` list with an `ObjectListIterator` and tests each solid object's box against the moving box. `moveObject` calls it for every solid object on every step, so the work grows with the square of the population. `Object::draw` bumps `sprite_slowdown_count` once per call and wraps `sprite_index` at the frame count. It has no idea whether the world stepped zero, one or several times since the last draw.

For collisions I want the world to keep a spatial index of its objects and ask that index for candidates. An index is only correct if it hears about every change to placement. Rebuilding it once per update would not be enough: `setPosition` deliberately places an object without a collision test, and `setBox`, `setSprite` (which resizes the box to the sprite) and `setSolidness` can all run between updates. So each of these setters will call one private helper, `placementChanged`, which forwards to the world. Each object also carries `broad_phase_slot`, its entry in the index, so a refresh is a direct lookup instead of a search. The slot is -1 while the object is outside the world. The helper checks for that, so the base constructor's own setup and refused or removed objects never touch the index. The index class is a friend so it can write the slot, and the field stays private. I am also moving `getSolidness` and `isSolid` inline, since the index and collision path call them constantly. `isSolid` keeps its meaning of HARD or SOFT.

On the world side, `insertObject` adds to the index only when the list accepts the object. `removeObject` takes the object out only when it was actually present. Object destruction calls `forget`, and `startUp` and `shutDown` clear the index. `moveObject` can iterate the collision list's objects directly. I still need to check that `getObjectsInRange` and the out-of-bounds logic behave the same with the new query path.

For animation, `draw` on the world takes a step count that defaults to 1. It holds that count during the pass and resets it to 1 afterward. `Object::draw` loops that many times through the existing slowdown logic. A count of 0 while paused freezes the animation, a count of N catches it up, and a slowdown of 0 still returns early. The comments for `getSpriteSlowdown` and `draw` need rewording to match. I am also converting the comments to `///` with a `\file` block so a documentation generator picks them up.

Tests should show that moving an object with `setPosition` into another solid object makes `getCollisions` report it. The same should hold after `setBox` or `setSprite` grows the box. Switching an object to a non-solid value should drop it from results, and a removed or destroyed object must never appear. For animation, `draw(0)` leaves `sprite_index` unchanged, `draw(2)` with slowdown 1 advances two frames and wraps correctly, and `getAnimationSteps` returns 1 outside a draw.